The symbol table needs to keep several file-static entries of the same name side by side, one per source file, and stay consistent as they are entered and removed in any order. A lookup should return the newest remaining entry, or the oldest when first-match mode is on. After all of them are removed the name should be free to enter again, and none of this should raise a redefinition diagnostic. Otherwise multi-file analyses can resolve a name to a stale or wrong static, or to nothing.

The tests already check that indexed lookups agree with walking the list. What they don't cover is a name that holds more than one entry at a time while entries come and go. Statics named s from a.c, b.c and c.c all belong in the table together. The weak spot is probably the name index: when an entry is removed, the index may not fall back to the next-newest survivor, or it may keep pointing at freed memory. I need to look at how remove_symbol updates the index next to the list, and make sure lookup_ordinary answers from the index the same way the list walk would. The fix belongs there, keeping the index in step with the list. Rebuilding the index after every removal would defeat the ManyGlobalsStayFast case.

The test should pin down the exact order of events. Remove a middle entry and c is still found. Remove the newest and a is found. Enter d and it wins. Turn on analysis_settings().first_match and a is returned instead, then reset the flag. Remove the rest and the lookup gives nullptr. Re-entering the name from e.c must then succeed and be found. Across the whole run, count_code("REDEFSYMB") must stay at zero, so that different-file statics never count as redefinitions.